The PDF writer overlaps composing a page with deflating only the one page before it. When a page compresses more slowly than the next one is laid out, the producer blocks on that single worker result. The writer should keep several finished pages in flight and write out, in order, whichever of the earlier pages are already deflated. Finishing must still flush them all, and page buffers must stop growing once pages are reused.

Today PdfText holds one PdfPendingPage with a `waiting` flag. At the end of each page, pdf_write_pending_page waits on the packer for the previous page's deflated content and writes its content stream and page object, and then pdf_text_end_page hands the new page over. So at most one page is being deflated at a time, and every page end can stall on it. The packer header, pdf_page_packer.h, presumably offers a ring of PDF_PACKER_PAGES slots with calls to test and drop the oldest. I want to mirror that ring here: an array of PDF_PACKER_PAGES pending records with `pending_first` and `pending_count`, kept oldest first. A page leaves the ring only from the front, so object order stays sequential. `waiting` is no longer needed because the count says the same thing.

pdf_write_pending_page becomes pdf_write_pending_pages(doc, all). At a page end it writes only the pages that are ready. pdf_text_finish calls it with all true to drain the rest. A failed page must still be dropped from the packer so the ring keeps advancing. pdf_text_end_page probably also has to flush the oldest page when the ring is full, and that still needs checking. The buffer-growth test should compare capacities only after PDF_PACKER_PAGES pages, because only then has every slot been used.